In largeHundredths, the scaled mantissa M × 5^k is computed indirectly, by multiplying by a power of ten and then shifting right by k. The comment on the shift range also appears to be off. The result should be computed plainly as M × 5^k, with a correct range comment, so the rounding logic is easier to check.

Right now largeHundredths multiplies mantissaOf(bits) by kPow10Int[k] and shifts right by k. Since 10^k is 5^k times 2^k, the low k bits of that product are always zero, so the result is exactly M × 5^k. With k at most 2, the product stays under 100 × 2^53, so there is no overflow and the result is correct. The trouble is clarity. A reader has to work out that the shift drops nothing, and the function depends on a power-of-ten table for what is really a power of five. I'll use a small local kPow5 table holding {1, 5, 25} and multiply directly. That removes the round trip and makes the rounding-bit arithmetic below read naturally.

The new table only covers k from 0 to 2. I still need to confirm from the callers and the Digits/e bounds that k can never reach 3 or more. If it could, the old table lookup would have to stay. I also believe the upper bound in the shift comment should be 11 rather than 12, and I want to recheck that against the exponent range before changing the comment. Behaviour should stay the same. A test should sweep inputs at each k, especially exact-half ties where dropped equals half, and compare against the current output.